Our TLS clients, the trading connection (both its connect and an open connection) and the market-data exchange, each guess in their own way whether a failed handshake or transfer ran out of memory or was caused by the peer. Some of these guesses accept evidence that a peer's certificate, key or signature can produce. A failure caused by the peer can then be treated as a passing fault and retried. We want one shared rule for all three. A failure should count as memory only on evidence no peer can produce. Anything else should be reported as the peer's error.

Today the header offers three separate judgements. `verification_ran_out` retries a failed certificate verification with trust roots loaded again: from the file `SSL_CERT_FILE` names, otherwise from the `TrustPlaces` passed in, otherwise from OpenSSL's defaults. `names_host` checks names under either OpenSSL's rule or libcurl's, chosen by `HostRule`. `signature_failed_locally` calls a signature failure memory when the server's key is RSA and the RSA code queued nothing. Every caller combines these as it sees fit. The market-data side also keeps one `verify_failed`, `verify_ran_out` and `leaf` for the whole transfer.

Each of these can call the peer's doing memory. Reloading the roots means the second check does not run on the first check's inputs. The trust file may have changed in between, and the clock has moved on, so a chain that was not yet valid can pass on the retry. The RSA heuristic infers memory from a silence the peer can cause. A flag shared across a transfer lets one redirect hop's outcome colour another's. I want a single rule with a short list of evidence: `std::bad_alloc` or a null from our own allocation, `CURLE_OUT_OF_MEMORY`, `ERR_R_MALLOC_FAILURE` from any library, `X509_V_ERR_OUT_OF_MEM`, and, for checks that fail silently when memory runs out, the same check repeated on exactly its inputs and passing. OpenSSL's internal or fatal errors and codes that name another library, such as `ERR_R_EVP_LIB`, never count, because a peer can raise them. Memory that leaves no such evidence is reported as the peer's error.

So I am replacing the free functions with a `VerifyWatch` owned by each connection. Its `saw` method records the first failure, keeps a reference to the leaf, and judges that failure. The retry runs in the same `X509_STORE`, never one loaded again, with the failed context's `X509_VERIFY_PARAM` copied over and each certificate re-read from its DER bytes. The re-read brings back a key that OpenSSL dropped while reading under memory pressure. The retry also needs the same time. `verify_at_a_pinned_time` replaces OpenSSL's own verification through `SSL_CTX_set_cert_verify_callback` and fixes the time when verification starts. If the retry fails, for memory or any other reason, the peer's error stands. `saw` also empties the thread's error queue, so leftover codes cannot be misread later. A `TlsFailure` brings together the queued codes, the watch, and whether a silent check passed on repeat. `ran_out_of_memory` is then the one question every caller asks.

libcurl needs two extra pieces. Its error text sometimes carries the OpenSSL code it took off the queue. `curl_first_code` reads that code only from the start of the text: right after the TLS library's version, with at most libcurl's own words before it. The rest of the text can quote the peer's certificate, so it must never be parsed. libcurl also treats alternative names that memory kept it from reading as no names at all, and falls back to the common name. `names_read_now` reports whether they read now, and if so, the common-name failure was memory. That makes `HostRule` unnecessary, and `names_host` keeps only OpenSSL's rule, the one Boost uses.

The market-data code switches to an optional `VerifyWatch` per hop, replacing the transfer-wide fields, `TrustPlaces` and `roots_known`. The trading connection's callers need the same change and still need checking. The implementation loses the trust-roots dependency and the decoder-based key reader.

Tests should pin the rule down code by code. `ERR_R_MALLOC_FAILURE` in SSL, X.509 or a provider counts as memory. Internal error, init failure, EVP/EC/X509 library failures, `EVP_R_INITIALIZATION_ERROR`, copy failures and a bad signature do not. Verification cases should show that a retry that passes counts as memory, a retry that fails again does not, that the pinned time is respected, and that one connection's watch says nothing about another's. Running under an allocation limit, and on separate threads, is probably worth covering too.